In ZqCCSVConverter::columnValue, the local reference to the special column's description has a generic name that does not say what it holds: the spec for a column whose value is computed, not read straight from the item map. The name should make that plain, with no change in behaviour, so the method reads clearly next to the plain-lookup branch above it.

columnValue takes one of two paths. If the key is not a special column, it looks the key up in items and returns the stored string, or an empty string if the key is missing. Otherwise it takes the CSVColumnSpec from the special entry and switches on its type to call the matching helper: kind code, grouping code, term, combo box, corporation number, phone number, radio button or era date. Several of these helpers also get the spec's parts. The local is called `spec`, which only repeats the type name and does not set it apart from the plain lookup path. A name like `spec` could also clash with or shadow a same-named identifier in the class or its headers; that still needs a look.

I am renaming the local to `computed` and updating every use in the switch. I am not restructuring the switch or changing any helper's signature. The order of the cases, the `parts` arguments and the empty-string default all stay as they are. Nothing outside this function should need to change. No new test is needed, but the existing CSV output tests should still pass and produce the same output for every column type.